The randomized session test that drives the patchbay window and checks it against a model misses several real-world situations. It never resizes the window. It never sends clicks, keys, shortcuts or toolbar presses while a save, open, question or print dialog is up. It does not predict what Cmd+V does when a text field has focus. It also gets several things wrong on its own. It misreads cell colours where a cell carries text or is partly highlighted, and it cuts a cell's description at a " #" that sits inside the cell's text. It mispredicts merge flags in a label's last column. These gaps hide window bugs and cause false failures.

Today the session only generates actions that come one after another. A scripted dialog answer (a MessageBox, FileDialogs or PrintDialog push) is consumed and the step moves on. The window is never asked to cope with input that arrives while a modal is showing, which is exactly where re-entrancy bugs hide. I want an optional "during" part on the file actions (Save through Print). About a third of the time it adds a click on a strip cell, a key press, a shortcut, or a toolbar button press. I'll keep the inputs in small tables and print them in Describe so a failure reads clearly. The input needs to fire while the first dialog of the step is up. The cleanest place for that is the script itself: Push takes a callback along with the answer. Perform stores a pending callback, and the first Push to call Meanwhile() swaps it out, so only one dialog runs it. The script classes probably need that second argument, which I still need to check and add. The model stays unchanged, because the window is meant to ignore that input.

Resize is another action kind. It is rare (Pick(80)) and draws from a few common screen sizes. The model treats it as a no-op because the window only scrolls. Perform restores the window before it resizes it.

The colour reading in the view dump takes the most common pixel in the cell's interior, then drops it if that pixel is the highlight blue. Dark text pixels skew the count, and a partly highlighted cell can still report its fill. I'll count only light pixels (qGray at least 100) and report no colour if highlighted pixels reach a tenth of the light ones. The comparison side strips colours with rfind(" #"), which breaks when the cell text contains " #". Since a cell line ends in exactly " #rrggbb", I'll cut the last eight characters only if they start with " #". The background check elsewhere skipped any dark pixel as text. That misses white text and anti-aliased edges over coloured fills. TextOver tests whether a pixel lies close to the line between the fill and black or white, with a tolerance of 12 per channel.

On the model side, Cmd+V with a focused field and a non-empty clipboard goes to the field, not the menu. Name and Number fields behave like typing the clipboard text. The dimension fields append it. I leave out clipboards that hold newlines. Copy keeps going to the menu because nothing in the field is selected. A merge pair can't start in a label's last column, so paste must write "0" there. The print check likewise treats a merge flag at the strip's last column as a single cell.

The dump also has to list the texts the window keeps for columns the layout hides, using HiddenLabelTexts, so that those texts get compared too. To make the print mismatch message easier to debug, I'll add the band dimensions to it.

Tests should cover the following. Window state stays unchanged after clicking, typing, shortcuts or toolbar buttons while each kind of dialog is up. Resizing changes nothing. A field paste gives the predicted field text. A cell whose text has " #" compares correctly. A merge flag in the last column reads as zero. Colour detection holds up on cells with white text.